String literals in the non-blocking dialogs source still use the QStringLiteral macro, while the rest of the codebase is moving to Qt's `_s` string-literal operator. The file should follow that same convention, so the code reads uniformly and nothing about the logged text or the answers changes.

Right now `describe` flattens line breaks by replacing "\r\n" with a space through QStringLiteral, and then handles lone '\n' and '\r' with character replacements. `NonBlockingDialogs::ask` picks its suffix, " -> Sim (sem operador)" or " -> Não (sem operador)", from two QStringLiteral calls spread over two lines. Other sources are being switched to the `u"..."_s` form with `using namespace Qt::StringLiterals`. I'm doing the same here, putting the using-directive at file scope above `namespace zul`. Some files place it inside `namespace zul` instead, but either works for this file.

Both forms produce a compile-time QString, so behaviour should not change. The accented "Não" has to stay a UTF-16 `u"..."` literal so the text is encoded the same way as before. The `u'\n'` character replacements already use char16_t and stay as they are. No new behaviour needs a test. The existing tests of the logged `ask` line, including the accented answer and the flattened line breaks, should keep passing unchanged.